When the Help button's picture is missing from the graphics library, the Vexlet main window lays itself out wrongly. The row of buttons takes its height from a button that has no picture and keeps a plain widget's size, so the window size and the placement of the round buttons shift. The layout should stay the same whenever the Start button has its picture. Separately, the one-second round clock can fall a second behind because its timer may fire early. The clock should keep pace with the round.

At present LayoutWindow fills in in.Images.Button from cmdHelp->size(). The six buttons normally share one picture height, so it hardly matters which one is measured. But a button whose picture is missing keeps the default size of a bare widget. If the library lacks "help_btn", every row is then sized from that default, and cmdExitRound moves and the window takes a different size. I'll measure cmdStartRound instead, since the Start button is the one the game is built around, and note in a comment that the buttons only differ when one picture is missing. A fallback that checks each button for a picture is possible, but picking a single button is simpler and matches the intent.

The test builds one window from a library written without "help_btn". It asserts that cmdHelp's height really differs from cmdStartRound's, so the case is real. It records cmdExitRound's position and the window size, then destroys that window. Then it builds a reference window from a complete library and compares the two. The broken window has to be made first and reset before the reference, because buttons take their first picture from the last library loaded. A std::make_unique holder lets me end its life early, so the test needs <memory>.

The round timer tmrGame is a default QTimer at a 1000 ms interval. A coarse timer may fire up to 5% early, so the displayed clock can lag a second. I'll set Qt::PreciseTimer where it is created. In roundControlsFollowStartAndExit I'll also compare timerType() to Qt::PreciseTimer, so a later edit can't quietly drop it.